The NTFS engine test checks that every file survives the analysis and defragmentation pass whole and that the volume comes out clean. It does not check that $MFTMirr still mirrors the MFT's first records, and it does not check that file times are left alone. A pass could break either one and the test would still pass. Both need to be checked after the run.

The test helpers already mount images through libntfs-3g to read volume flags, and they call The Sleuth Kit for fragment counts. I want two new checks. The first mounts the image read-only and reads mftmirr_size records from both mft_na and mftmirr_na using ntfs_attr_pread. It requires both reads to return the full byte count and then compares the buffers. If the mount fails, a read comes back short, or the size is zero, the check returns false instead of passing on an empty comparison. I unmount before comparing so nothing stays open.

For times, parsing the attributes myself would be more work and easier to get wrong. istat already prints Created, Modified and Accessed lines for $STANDARD_INFORMATION and for every $FILE_NAME, so I keep only those lines and compare them as text. This also covers the $FILE_NAME copies, which a pass moving clusters might rewrite. In the test I capture the times per manifest entry before the run and compare them after. I also assert that the captured string is not empty, so a failing istat call cannot make the comparison pass trivially. Both helpers also need declarations in the shared test header.